Right now the viewer follows exactly one log file. When I'm chasing a problem across a service and its helpers, or across an app log and syslog, I have to keep several windows open and line up timestamps by eye. I want to add more files to the same view and see all their lines interleaved by time. Each file should still be followed, rotated, truncated and decoded on its own. A file that cannot be opened yet should stay in the view and be tried again. I also need to be able to take an added file back out.

Today everything in the follower hangs off one global FollowedFile, followed. PollFile reads it, LoadTail empties the whole view and reloads its tail, and FollowRenamedFile reopens it by name when rotation swaps the file. RestartFromTop empties the view when the file shrinks. ChooseCharset and SetAutodetect act on followed alone, and LevelsBeforeRow always reads back into followed. The rows side has one RowStream, so every row is attributed to one file's line numbering. That single-file assumption runs through every entry point, so merging needs a list of files and a way to point the row machinery at one file at a time.

I'll keep followed as the first file, because OpenFile, CloseFile, FileIsOpen and the search reader all mean "the file". I'll add a small array of pointers, viewFiles, whose first entry is &followed. The owned extra files live in addedFiles as unique_ptrs. Each FollowedFile carries its index. SelectFile(f) calls UseRowStream(f.index) so the rows layer keeps a stream per file. I call it before each file's work and then switch back to followed afterwards, so code that expects the first file keeps getting it. The rows layer, as I am extending it, keys each row by file and running stamp and merges the batch into the view by MergedBefore.

The loops follow from that. PollFile becomes a loop over the files calling a per-file PollFollowed that returns idle, read, still reading, or reopened. The timer is handled once at the end: a minimum interval if any file still reads, the normal interval if something was read, and left alone if nothing changed. In a single-file view a reopen has already armed its own first poll, so I skip the timer there. sliceStart and TakeEngineOptions move up to happen once per poll, so all files share one time slice. LoadFile empties the view once when merging and then loads every tail. Where a single file's rows must go, in LoadTail, RestartFromTop and releasing a member, I use EmptyFileRows. When merging it removes only that file's rows through RemoveViewRowsOf, and otherwise it falls back to EmptyView. LoadTail also tells the stream whether it cut the file's start, with SetStreamCutAbove, and hands it the year hint for syslog-style stamps. That is why YearHintOf moves here from the search code and gets declared in the header.

Rotation of an added file must not go through OpenNamed, because OpenNamed now drops every added file. So FollowRenamedFile sends merged files to OpenMember, which reopens by full path and reloads the tail with that file's own stored charset through SetPropertiesFile. A member that fails to open keeps its path and index. Its handle stays invalid, and PollFollowed retries it once IdentityCheckDue allows. AddFileToView rejects duplicates, compared by ordinal case-insensitive path, and rejects additions past kMaxViewFiles, reporting both through showError. It probes the file first so the user sees an open error straight away. Adding the first extra file turns merging on and reloads followed, so its rows get stamps. Removing a file shifts the later ones up. Their rows are keyed by file index, so everything reloads.

Pause applies to all files. Charset choice goes to the file under the caret, found through CaretViewFile, which reads ViewRowPlace of LB_GETCARETINDEX. Autodetect is set on every file, but only the caret's file reloads. I still need to check that EndOfPoll and the pending-row reset behave when called per file inside TogglePause.

Tests should pin down several cases. Two files with interleaved stamps should show merged order. Truncating one file should leave the other's rows in place. Rotating an added file should reload only that file. A missing file should appear once it is created. Adding a duplicate or a seventeenth file should fail with its message. Removing the middle file should renumber the rest. Reopening via OpenFile should drop the added files and turn merging off.